There are two separate UTF-8 decoders: the path code turns raw bytes into a wide string with its own copy of the decoding loop, and it differs from the general converter only in how it handles broken sequences. Merge them into one decoder so the two paths cannot drift apart.

Right now Utf8ToWide decodes UTF-8 and turns a broken sequence into U+FFFD, skipping as far as the sequence went. PathFromBytes repeats the same lead-byte classification, continuation loop and range checks. The only difference is that it escapes the first bad byte as kEscapeBase plus the byte and moves on by a single byte, so the following bytes are judged afresh. Any fix to one loop, such as the overlong or surrogate checks, has to be copied by hand into the other.

I'll put the loop in one internal DecodeUtf8 with an escapeInvalid flag. Utf8ToWide and a new public Utf8ToWideEscapingInvalid become thin wrappers around it, and PathFromBytes just calls the escaping one. The escaped unit is written as 0xDC00 + c. Because c is at least 0x80 there, it lands in 0xDC80..0xDCFF, which matches IsEscapedByte, and PathToBytes should still restore the original bytes; that needs checking. I expose the escaping variant in the text header rather than keeping it in the path code, so the path code has no decoder of its own.

Tests should pin down a few things. Round trips through PathFromBytes and PathToBytes must reproduce stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. A bad lead byte followed by a valid sequence must keep the valid character. Utf8ToWide must still give exactly one U+FFFD for a truncated sequence.